Scripts that touch many paths make the folder model slow, because it rebuilds and case-folds the same folder paths again and again. Moving a file to the top of a volume also goes wrong in the model. Both should work correctly, and the model should stay quick on long scripts.

Today `Vacated` walks up every prefix of a path, building a fresh `ResolvedPath` text each time and checking it against `taken_`. `StoredOnDisk` calls `FolderName` for each folder, and that copies and folds the whole prefix for every part, so the cost grows with path depth on every query. I'll count how many taken places are folders in `takenFolders_` and reset it with `taken_`. When the count is zero, only files were taken and nothing can lie below one, so a single exact lookup is enough. When folders were taken, I'll trim one string in place instead of rebuilding it per level. `folderNames_` will cache, by the folded key of a folder, the disk spelling of that folder and of every folder above it, so siblings reuse one lookup.

For the volume root itself, `stored.parts` is empty. In that case `Folder` must leave the root's name alone and not write into `parts.back()`. A test should move a file to the root, then check that the model reports the file at its new place and not at its old one, while the disk itself stays unchanged.